Reading the printer calibration file trusts whatever it finds there. A NaN or infinite distance is quietly turned into zero. Any other value, however far outside what the calibration dialog allows, is taken as it is, and printing then places the slip somewhere absurd. The file is also read whole, whatever it is: a named pipe, a device or a huge file can hang or swamp the program.

A calibration file with distances outside 0–300 mm should be refused with a clear warning, and the calibration already held should stay as it was. A file that is not a small regular file should be refused at once, under the usual read error.

Today `LeggiTaraturaFile` calls `ReadWholeFile` on `TaraturaPath()`, decodes the bytes with `DecodeTaratura` and assigns the result to `t` with no further check. Inside the decoder, each of the `TaraturaDistanze` floats is read little-endian, and anything non-finite is replaced by 0.0f. That hides a corrupt file behind a plausible-looking zero margin. It also does nothing about finite but wild values such as 1e35 or -5, which flow straight into `CalcolaLayout` and the printing code.

I want the decoder to stay a plain decoder and return the floats exactly as stored. Judging the values belongs in a separate check that the reader applies before it commits anything. The check requires every distance to lie between `ScrollMin / 100.0` and `ScrollMax / 100.0`, the same range the dialog's scroll bars cover. It is written as a negated conjunction, so NaN fails it too. Two fields need extra headroom. `CalcolaLayout` stores the amounts grid as Left + 14.5 and Top + 74.0, so a file written with cell 1 at the upper limit legitimately holds records 5 and 6 that much above it. Those are probably Ximporti and Yimporti. I pull the two offsets into named constants so that the layout and the check cannot drift apart. If the check fails, the reader shows a warning naming `TaraturaFileName` and the 0–300 mm range, then returns false without touching `t`. I could clamp instead, but clamping would silently move the print just as the zeroing does now.

For the reading itself, a whole-file read cannot be bounded. I replace it with `ReadSmallFile(path, maxBytes, error)`. This new function rejects an existing path that is not a regular file, or is larger than the limit, before it opens anything, because opening a FIFO blocks until a writer appears. It then reads at most maxBytes + 1 bytes and refuses the file if it grew past the limit after the check. Both refusals report `err::PathFileAccess` through the existing `ReportError` path, so the message stays the one already used for this file. For the calibration file the limit is 4096 bytes, enough for the eleven records plus trailing data that another writer might leave. The other readers of outside data probably want the same helper, and their call sites still need a look.

There is a related hazard in `ArrotondaPari`. It converts `nearbyint(v)` straight to int64_t, which is undefined for NaN or for values beyond the 64-bit range. Now that the decoder passes non-finite floats through, `ScrollDaCampo` can meet them. So I clamp the rounded value to INT64_MIN or INT64_MAX, again with negated comparisons so that NaN falls into the first branch. The scroll-bar conversion then presumably clamps that into ScrollMin..ScrollMax, which should be confirmed.

A few edge cases need care. A calibration that is valid except for one NaN field must now be refused rather than loaded with a zero, which changes behaviour for any user who has such a file. A missing file still goes to the open path and keeps its existing error. Exactly 0 and exactly the upper bound must pass.

Tests should cover several things. A FIFO, a folder, a zero-filled device and a 2 GB file must each be refused promptly with the access error, leaving the held calibration unchanged. Files with Left at 300.01 and with DistanzaY as NaN must produce the new warning. A fuzz target should check that every valid decode round-trips through `EncodeTaratura` unchanged, and that `ScrollDaCampo` stays in range for any decoded value.